Array formulas go stale when a sheet is edited. The ARRAY record's own formula tokens are never adjusted: inserting or deleting rows, moving a formula to another row, or renumbering defined names on a sheet copy leaves references inside an array formula pointing at the old cells or names. The check that refuses formulas the token walker cannot handle also skips array tokens. A truncated ARRAY record, whose declared tokens run past its body, loads without complaint. Array formulas should follow these edits like ordinary formulas do, and malformed ARRAY records should be rejected on load.

Today `TArrayRecord` only demands a 6-byte body, which covers the range: rows at 0 and 2, columns at 4 and 5. `TFormulaRecord` treats an attached array as just that range. In `ShiftRows`, when the shift is on its own sheet, it moves each range row at or after `shift.first` by the delta, clamped to 0..0xFFFF. `MoveToRow` adds the row delta to both rows. The tokens from offset 14 onward are never walked. `CheckTokens` walks only the cell's own tokens with `TokenSize`, so an unwalkable token in an array formula is not caught. Nothing renumbers name tokens in a formula record at all.

The array record also carries options, 4 reserved bytes, a token length at 12 and the tokens from 14. So the constructor needs at least 14 bytes, and it must check that 14 plus `TokenLength()` fits within `DataSize()`, throwing the usual invalid-record error otherwise. After that, every use of `MutableTokens()` can trust the length. I will add `LastRow`, `SetRows`, `TokenLength` and `MutableTokens` so that no offsets are hard-coded in the formula code.

The array's tokens are relative to the array in the same way the cell's tokens are relative to the cell, so I can reuse the same helpers. In `ShiftRows`, `tokens::ShiftRows` runs on the array tokens whatever sheet changed, because references into another sheet still have to follow that sheet's edit. A failed walk raises `ThrowToken`. Only the range, which always lies in this sheet, is limited to `own_sheet == changed_sheet`. In `MoveToRow`, `tokens::MoveRows` moves the array's relative references by the same delta as the cell's. For `CheckTokens`, I will use a single `tokens::FirstUnwalkable` helper over both token spans instead of repeating the loop. That helper probably does the same walk as the old loop, but I should confirm it reports the offending token byte the same way.

For deletion, a negative delta can drag range rows that sit after `shift.first` below it, into or past the deleted block. I will clamp to `shift.first` instead of 0, so a row at or after the edit point never lands before it. Rows before `shift.first` stay untouched. `MoveToRow` keeps clamping to 0..0xFFFF for both rows. The first and last rows are computed the same way and set together through `SetRows`.

Name renumbering for a sheet copy gets a new `RenumberNames` on the formula. It runs `tokens::RenumberNames` over the cell's tokens at offset 22 and over the array tokens, and ignores the result on purpose: past a token the walk cannot step over, names stay as they were, and the copy is not refused for that. I need to add the `<map>` include to the header. Callers elsewhere, probably the sheet-copy path, must start calling this method. The row-edit code for validations and hyperlinks is changing alongside and needs checking for consistency.

Tests should cover these cases:
- An ARRAY body shorter than 14 bytes throws, and so does one whose token length overruns the body.
- Inserting rows above an array shifts both its range and a reference inside its tokens.
- Deleting rows that overlap the range never puts the first row before the deletion point.
- A shift on another sheet moves array tokens that refer there but leaves the range alone.
- `MoveToRow` carries relative array references with it.
- `CheckTokens` throws for a bad token in the array part.
- Renumbering rewrites name tokens in both the cell and the array formula.